Error codes and counts are formatted by hand in each client view. The deleted-file list, the bin properties page, the search dialog and the previous-versions list each build "Error code: 0x…" with their own padding and hex calls, and each wraps number separators in its own conversions. The same message should read identically everywhere, and a change in format should be made once rather than in every view.

Today CDeletedFileList::LoadItems shows a failed load as "Error code: 0x%1", where the status is padded to 8 hex digits with '0'. StatusText wraps FormatNumberWithSeparators in ToQString three times and needs a static_cast<int64_t> on the selected count. Other views repeat this. The properties page and ErrorText use the same arg(…, 8, 16, '0') idiom, while ErrorCodeText uses QString::asprintf with "%08x". They agree only by luck. The properties size line also clamps negative sizes by hand before FormatByteSize. I want one shared helper header in client/ with a HexCode for status codes, a CountText for separated numbers and a SizeText for byte sizes. Every view can then include that header in place of Common/SizeText.h.

HexCode has to produce the "0x" prefix and the eight zero-padded digits itself. The call sites keep only "Error code: %1". CountText must accept the size_t selection count and the row and item counts without casts at the call site. SizeText probably takes over the clamp of negative sizes, so that needs checking. Tests should cover HexCode(0), a large code such as 0x80004005 and its letter case, and CountText on zero and on thousands.